Each part of the project keeps its own Windows ownership wrappers. This native module has a KernelHandle in resources.h, a test helper uses a UniqueHandle from win_handle.h, the COM bench has its own types, and one test closes a process handle by hand. The duplicates drift apart and have to be fixed in several places. Every consumer, including this module's process start and priority query, should use one shared set of owning wrappers.

In this file the process start code wraps the suspended child's thread handle and its process handle in KernelHandle. It keeps the process handle inside the Child struct in the children vector. ProcessPriority opens the target with OpenProcess and wraps the result the same way. It then checks get() for null before calling GetExitCodeProcess. The wrapper comes from the module's local resources.h. Other parts of the project define near-copies of the same thing, and I want a single shared home for them.

Here the change is mostly mechanical. I include the shared handles header and use win::UniqueHandle in all three places. I need to confirm that it treats a null handle as empty, because OpenProcess reports failure with null. It should also be movable, because Child is pushed into a vector. Other places need different wrappers. Token handles in the privilege and elevation code become win::UniqueToken. CreateFile results become win::UniqueFileHandle, because that call fails with INVALID_HANDLE_VALUE rather than null, and a caller can then test the wrapper directly. FormatMessageW's buffer becomes a local-memory owner. Once nothing includes resources.h, it probably goes away. Tests should check three things: a started child is closed when the children vector is cleared, a dead or unknown pid still returns undefined, and a failed CreateFile is seen as empty.